Decoding a sound now and then crashes inside the media library. Whether it happens depends on what earlier calls left on the stack, not on the sound itself, so the same MP3 or WAV can decode cleanly once and crash the next time. Decoding must never depend on leftover memory: every input, whether well formed, truncated or damaged, and whatever its channel count or codec, should either decode or fail with an error message. There should also be a test that shows this kind of fault on every run rather than only occasionally.

In `Decoder::openResampler`, `inputLayout` and `outputLayout` are plain `AVChannelLayout` locals that start with whatever is on the stack. If the codec's layout is valid and not `AV_CHANNEL_ORDER_UNSPEC`, the code calls `av_channel_layout_copy` into `inputLayout`. Otherwise it calls `av_channel_layout_default`. The output layout is always filled by `av_channel_layout_default`. Both are passed to `swr_alloc_set_opts2` and then uninitialised.

The fault comes from the library. Its copy first frees whatever the destination holds. If the garbage in `inputLayout` happens to read as a custom-order layout, that "free" releases a map pointer that points nowhere. Its defaults also leave some fields as they were, so a layout filled by `av_channel_layout_default` can still carry stale words. The later uninit, or the resampler reading the layout, can then act on them. The return value of the copy is also ignored, so an allocation failure goes unnoticed and a half-filled layout is used.

The smallest fix would be `= {}` on both locals. But the layouts must also be released on every way out, and a failed copy should not continue. I plan a small owner struct that holds a zeroed `AVChannelLayout`, cannot be copied, and calls `av_channel_layout_uninit` in its destructor. A failed copy then throws `std::bad_alloc` and still cleans up. The explicit uninit calls after `swr_alloc_set_opts2` go away. The layouts now live until the end of the function instead of being freed right after the call. That should be harmless, since the resampler probably keeps its own copies, but I want to confirm it. The mix-weight logic and the `named` and `inputChannels` values stay as they are, read from the owned layout.

For the test, I need leftover bytes that reliably take the dangerous shape. On little-endian, the word 0x0000000200000002 reads as order 2 followed by 2 channels, which is the custom order with two channels. The next word, read as a map pointer, is the same non-address. I fill the stack with it in a `noinline` function, `fillStackBelowCaller`, which writes through a volatile pointer into a 16384-word array so the compiler cannot drop the stores. `decodeSoundBytes` is called right after, so its frames land on that area. Whatever eight-byte-aligned structure ends up there looks like a custom layout.

The test should cover every branch of `openResampler`: layouts that are copied and layouts built from defaults, mono and stereo output, and more channels than the library names. So the inputs are mono and joint-stereo MP3s, truncated MP3s, 8-bit mono RIFF, 3-channel and 9-channel RIFF, IMA ADPCM and µ-law WAVs, and a 24-in-32 extensible WAV. Each one runs against three targets: mono 22050, stereo 44100, and stereo 48000 with the flag set. The truncated MP3 is also decoded twenty times, and forty damaged copies of it are checked.

The only assertion on the decoding is that each call either succeeds or returns a non-empty error. What the test really pins down is that nothing crashes. The new `iterator` include is for `std::size`.